The encoder's error-correction step accepts block sizes that no Reed-Solomon code over GF(256) can have. A block of data plus EC codewords longer than 255 still gets "error correction" computed. That output is meaningless, and the work grows with the square of the length, so absurd sizes like tens of thousands of EC bytes are very slow. Interleaving will also set up far more blocks than there are data bytes.

Such requests should be refused at once, with the encoder's error flag set and no codewords produced. This must hold whether one block is asked for directly or many are interleaved. Blocks of up to exactly 255 codewords must keep working.

Today `ComputeECBytes` is a static function. It returns nothing for `numECBytes <= 0`. Otherwise it uses `TableRemainder` up to `kMaxTableDegree`, and beyond that it falls into a general path whose cost grows with the square of the length. Nothing bounds data plus EC length.

Because the function is static, it cannot report anything. So I am making it a member that sets `FEncoderError` and returns an empty array when data plus EC exceeds 255. I do the sum in `int64_t` so a huge `numECBytes` cannot overflow. Clamping the length instead would silently emit wrong codewords, so refusing is better. The header comment and every caller of the static form need updating. The tests use it statically, and other call sites still need a look.

`InterleaveBlocks` gets two guards of its own. First, it refuses when `numRSBlocks > numDataBytes`. Every block carries data, so this keeps the block count, and the memory for it, bounded by the stream. Second, after `GetBlockSizes` it checks each block's declared data plus EC against 255 and returns before any codeword is appended, so `result` stays empty. I check the declared sizes rather than relying on `ComputeECBytes`. The data actually sliced for a block is capped by what the stream still holds, so it can be shorter than declared.

Tests should pin the boundary. 200 data plus 55 EC must give 55 bytes with no flag. Cases 200+56, 0+256, 10+300 and 10+40000 must each give empty output with the flag set, both directly and through a single-block interleave. The 0-data case is skipped for the interleave because there is no stream. A two-block interleave of 20 data bytes into 620 total must also be refused with an empty result.